ImageJ stores stacks over 4 GiB as a single TIFF page with every plane laid out one after another behind that page's data. A hyperstack saved this way, with channels interleaved per slice, should read like any other multi-channel image. Two channels should become colour voxels: red and green hold the two channels, blue is zero, and z runs over the slices. The expected outcome must be fixed by a test, because only plain single-channel stacks stored this way are checked today. Without one, channel handling for these large files can go wrong unnoticed.

The helper `ImageJStackBehindOnePage` builds a miniature version of ImageJ's large-file layout: one IFD, 16-bit samples in the file's byte order, and a description that counts the images. It always writes "slices=" equal to the image count. Every file it produces is therefore a plain z-stack, and the tests that use it (both byte orders, plus a file with planes missing at the end) only check single-channel reading. I need it to describe a hyperstack as well, while its plane data stay exactly as they are: plane i still holds `DefaultValue(i, …)`. The only difference is what the description says those planes mean.

I'll add a trailing `counts` string with an empty default. When it is empty, the helper writes the old slice line, so every existing call keeps producing the same description. When it is given, it replaces that line, for example "channels=2\nslices=3\nhyperstack=true\n". A defaulted parameter is better than a second helper because the IFD layout and offsets depend on the description's length. That length is already computed from the description string, so one code path covers both cases.

The test writes a big-endian file with 6 images described as 2 channels and 3 slices. ImageJ orders the planes channel fastest, so plane 2z is channel one of slice z and plane 2z+1 is channel two. The test asserts that `ReadImageType` reports `VOXEL_RGB16` and that the image size is 5×3×3, not 5×3×6. For every voxel, red must equal plane 2z and green must equal plane 2z+1, masked to 16 bits, and blue must be 0. Choosing big-endian also checks that the channel split respects byte order. The test sits before the missing-planes case so that case's file is unaffected.

I still need to check the reader's path for this contiguous layout. It has to take the channel count from the description and group consecutive planes into channels, rather than treating all six as slices. The ICS reader is being taught the same split for channels interleaved per voxel, so the TIFF path can probably reuse the shared channel-choosing logic. Any mismatch between the channel and slice counts and the image count also needs a look. The existing error for truncated data should keep working unchanged.